The plug-in lifecycle test for hosts without a service or a frame writes the same long expected text, "box Halvo Trader Version is not compatible with Zel", twice in one assertion. Make the check read cleanly, with the text stated once, and keep exactly what it asserts.

In HostsWithoutAServiceOrAFrame, the no_userdir run's output is compared by passing the same string literal to both noUserDirectory.From and Expected. Repeating a long literal is noisy. It also invites drift: if someone edits the message in one place and not the other, the test checks something other than what was meant. The other test files in this tidy-up follow the same idea of trimming repeated or verbose assertions, for example by folding several related comparisons into one pair or tuple.

Folding comparisons into a tuple does not fit here, because there is only one comparison. Instead I bind the text once to a local const std::string, strBox, and pass it to both calls. This should be a pure rewrite with no change in what the test covers. I still need to confirm that From and Expected accept a std::string where they took a literal. The exit-code assertion and the filesystem checks after it stay untouched.